Partial in-place rewrites of large committed BLOBs lack coverage. A user can write a multi-megabyte BLOB, commit it, then reopen it FOR UPDATE and overwrite a short stretch in the middle at the same length. Afterwards the stored length must be unchanged, the new bytes must appear exactly at the requested offset, and every other byte must survive, including on both sides of any internal page boundary the stretch crosses. We need this behaviour pinned down so regressions in how stored large values are partially updated cannot slip through, because silent corruption of the untouched parts would lose user data.

Today the LOB test suite writes a large BLOB in chunks and reads it back whole after commit. It also checks that later values reusing a session buffer hold only their own bytes. Nothing exercises a second, partial write into an already committed large value. That is the path most likely to mishandle offsets, page boundaries, or the stored length. It could truncate the value to the end of the written piece, or lose neighbouring bytes on a page that is only partly overwritten.

I'll add a test beside the chunked-write one and use the same helpers: must_run, select_locator, OCILobWrite2, single_text and read_all. The value is just over 2 MiB, 2*1024*1024+5 bytes, filled with a pattern mixing i*7 with i/4093. That way misplaced bytes don't accidentally match, and the odd tail means the length isn't page aligned. I commit that value, then select the locator again FOR UPDATE. Next I write a 10000-byte run of 0x7e starting at 1024*1024-3. That offset is zero-based, so the OCI offset is at+1. The run straddles what is probably a page boundary and ends well inside the value, so bytes on both sides stay in place. A fresh locator rather than the first one matters, because the test is about a committed value being modified, not an open write continuing.

The test should pin two things separately. First, DBMS_LOB.GETLENGTH must still report the original size. This catches a rewrite that shrinks the value to offset plus amount. Second, a full read compared with the expected buffer (the original with the run replaced at the same offset) catches bytes lost or shifted around the boundary. If the test fails, the storage write path will need fixing as well, and that still needs a look.